When ParseExtentsLine rejects a line partway through, such as a line whose fourth number is missing or not finite, the caller's DrawingExtents is left half-overwritten with the fields read before the failure. A failed parse should leave the passed-in extents exactly as they were, so that callers can keep defaults or earlier values.

Right now ParseExtentsLine writes each parsed number straight into the caller's extents: width, height, then bounds minX, minY, maxX, maxY, in that order. It returns false on the first field that is missing, unparsable or not finite, but by then the earlier fields are already overwritten. A caller that falls back to its prior extents on failure therefore ends up with a mix of new and old values. Validating the whole line up front would mean parsing it twice. Resetting on failure would need a copy of the old value anyway. The simplest approach is to parse into a local DrawingExtents and assign it to the caller's object only after all six fields succeed.

The header comment should state the contract: on false, `extents` is untouched. This assumes DrawingExtents is default-constructible and copy-assignable. Every field of the local is overwritten before the copy, so its defaults do not matter. A test should prefill extents with sentinel values, feed lines that fail at several positions (the first field, a middle field, a NaN or infinite value, fewer than six fields), and check that the sentinels are unchanged. It should also check that a valid line still fills all six fields.